In the ten-minute-survey soak test, the monitor keeps thinning old survey rounds by dropping only their hop data. Those rounds then linger as partial records forever. Rounds that have aged past both retention tiers should be removed entirely, which keeps storage truly bounded over long runs.

The soak test already checks that hop_stats stays at or below keptRounds(policy.hops) times hopsPerRound. Once there has been more than one visit, it also expects at least one row in thinnings. Today it additionally expects thinned_parts to hold rows with part = 'hops'. That matches the current behaviour, where thinning an old round strips its hop data and leaves the round itself in place. Because nothing ever finishes those rounds off, the survey rows keep piling up even though their hops are bounded. I want a round that has aged out of both tiers to be dropped as a whole, and the drop recorded per survey.

So the thinning code probably needs to record each whole-survey drop in a thinned_surveys table, and the schema must create that table; both still need a look. The soak assertion moves from thinned_parts to thinned_surveys being non-empty, still only when records.Visits() > 1. I keep the thinnings and hop_stats checks as they are. The test should show that over a long run whole rounds actually go away, not just their hop data.